The fault-injection tests for the console jobs try every exchange with a set of faults: an unplugged ECU, a bad status, a short header, a truncated answer, garbage and a silent ECU. They never try the case where the ECU delivers an answer twice, or sends a stray packet after its answer. If the link takes such a packet for the next command's answer, the job can report the wrong result. Please extend the fault matrix to cover both cases at every exchange. The check must be able to tell when a stale answer has hidden a real refusal from the ECU.

Today cases_of builds a fault_case for each exchange k and each kind in fault_kinds that makes sense there. check turns the case into an ecusim plan of the form "n=k:action", runs the job, and judges the outcome against the ECU's state and the files. The simulator has "twice" and "extra" actions, so the new kinds map onto them directly. As the updated comment says, these two are tried everywhere, because neither depends on a status or on data being present.

A duplicate or stray packet on its own often does no harm. If the job reads a stale answer for the next command, that answer is usually a success, and the run still looks right. To make a mix-up visible, I also have the ECU refuse the job's last command, which it then does not carry out. If the link takes an earlier answer for the last command's answer, the refusal is hidden and the job claims success that the ECU's state contradicts. I put this on the fault_kind as a last_refused flag, defaulting to false. That keeps the existing entries unchanged, and check appends ";n=<count>:status=0x0001" only for the kinds that set it. I chose this over special-casing the fault names in check.

Edge case: when k is the last exchange, there is no later command for a stray packet to poison. The refusal would also land on the same exchange as the fault, so I add it only when c.k < codes.size(). The plan has to be built before run, and codes has to be computed earlier than it is now. SCOPED_TRACE then prints the full plan, refusal included. The lower-level USB test for packets read off before a command covers the link side separately.